When the Secret Service is away for a run, the app falls back to the file store. A key deleted during that run can come back later, because the Secret Service may still hold an older copy of it. The deletion should be kept on disk, so that the next start with the Secret Service honours it instead of bringing the stale item back.

Today the file keychain store can only tell whether an item file exists for a (service, account) pair. Each file is named by `itemName`, a SHA-256 of both texts, each preceded by its length. A delete made while the Secret Service is away just leaves no file behind. The store has no record that anything was removed, so the Secret Service's copy looks current at the next start with it. I'll generalise the naming into `fileName` with an extension and add a second name with ".removed".

The marker is an empty file written atomically with owner-only permissions. Its presence is the signal, so it needs no encryption or device key. When both the item file and the marker exist, the item file wins, because it must be the newer of the two. Writing the marker or deleting it can fail, and then the store logs a line and returns false. `holdsItems` probably should ignore markers, which needs a check. The startup move in the Secret Service store must consult and clear these markers. Tests should pin down remember, query and forget, and the rule that an item file wins over a marker.